Several test files each work out for themselves where the program keeps its user settings, by spelling out the config folder and the "Orvo Labs/Orvo Lumaro 2.conf" name. The tests should all read the settings from one shared place, so that a change to that location only has to be made once and cannot leave some tests reading a stale file.

In this test file a local helper, userSettingsPath, builds the settings path from QStandardPaths::ConfigLocation plus "/Orvo Labs/Orvo Lumaro 2.conf". userSetting and crashCounters both open a QSettings in IniFormat on that path. Another test does the same join inline inside its own userSetting. The copies can drift apart, and the new analytics tests also need to write settings, which would add more copies.

So I am putting one inline programSettingsPath next to programLogPath in the shared program-run header. It returns the same ConfigLocation join, so the location does not change. In this file I delete userSettingsPath and point both QSettings constructions at programSettingsPath, and the other test uses it too. This file probably gets the header through its existing includes, but that still needs a look. The tests keep behaving exactly as before. The crash-counter checks should still find their crashCounter_ keys in the same file.